The library's public release calls, such as db_role_free_map, db_role_free_users and the other db_*_free_* functions, are probably not exported when the library is built with symbols hidden by default. Callers outside the library then fail to link against them. These declared entry points need to stay visible while internal helpers stay hidden.

This header declares the release calls in an extern "C" block with no visibility marking. That includes db_user_free_image, db_role_free_map and db_role_free_users. If the library is built with default visibility set to hidden, which the hidden xdr_db_process_app_* encoders in a sibling header suggest, these functions probably drop out of the dynamic symbol table. Marking each declaration with an attribute would work, but it is noisy and easy to miss on the next function someone adds. I'll wrap the whole declaration block in a pragma GCC visibility push(default)/pop pair instead. I'll put it just inside the extern "C" braces so the C++ guards still match.

The same wrap has to go on every public header of the family: pool, security, trtype, do, pfl, replica, cr, nsdir, process and the shared xdr header. In those headers, encoders used only internally, like xdr_db_trans_text_t and xdr_db_reserved, must sit outside the pushed region so they stay hidden. In the process header, the per-declaration hidden attributes on the xdr_db_process_app_* encoders come off, and the push starts only after them. A test should check, on the built shared object, that db_role_free_users and its siblings are exported and that the internal encoders are not.